The main window gives no view of the serial port's modem lines (CTS, DSR, RING, RLSD) or of line breaks, so a user cannot tell whether a device is connected or signalling. A panel showing those line states, placed between the "COM Select" button and the logo, is wanted, with a way to reset its counters from a context menu.

At present the form header declares the terminal, the comm component, the config dialog and the context menus built in code (the NMEA entries come from CreateNmeaMenu). There is no component for line status, and the port's monitored events are never set explicitly, so it may not report modem-line changes or breaks. I want to declare a TVaLinePanel pointer. I also need a GraphicControlView to host it, probably because the panel is a graphic control that needs a view wrapper. The panel gets its own TPopupMenu with a "Reset Counters" item. CreateLinePanel builds all of this and follows the pattern of CreateContextMenu and CreateNmeaMenu rather than living in a form description.

ResetCounters1Click is public, next to the NMEA handlers, and lives in its own source file, as the NMEA code does. In the constructor, CreateLinePanel runs before loading and the panel gets SetComm(VaComm1) before FinishLoading. The monitored events must include ceBreak, ceCts, ceDsr, ceRing and ceRlsd next to ceRxChar, ceTxEmpty and ceError. A test should check that line changes and breaks update the panel, and that the reset menu item clears its counters.